Every file the game writes where the user points it goes through a temporary file and a rename, except the take's video. The encoder writes the video straight at the chosen name. A link planted there is followed, and a crash or a lost encoder leaves half a video behind. The video should get the same treatment as the frames, shots and settings: it appears whole or not at all, and whatever sits at the name is replaced rather than written through. Separately, an output whose name is near the file-name length limit should still get a temporary name that the system accepts.

Today `replace_file` does everything in one call. It takes the bytes and makes ".{name}.XXXXXX" beside the target. It sets the kept or new permission bits, flushes when `durable` is set, and renames into place. `is_temporary_name_of` recognises those names by an exact length of the target plus two plus six. That works only when the game holds the bytes itself. The video is produced by an external encoder that is given a path and writes the file on its own, so there is nothing to hand `replace_file`.

So I will split the helper into its two halves and expose both. `make_temporary` makes the fresh file with O_EXCL, private until moved, and returns its path and descriptor. `move_into_place` applies the mode, optionally fsyncs, closes the descriptor, renames, and unlinks the temporary on any failure. `replace_file` becomes those two with the write in between, so its behaviour stays as documented.

The encoder picks its format from the name it writes. The temporary therefore has to end in the target's extension, which is why there is a `keep_extension` flag and why I need `mkostemps` with a suffix length. The descriptor gets O_CLOEXEC, probably so that it does not leak into the encoder child. On the take side, dropping a lost encoder must also remove its temporary, and a finished take moves it into place.

One edge case is the name length. A target whose name is already at NAME_MAX would get a temporary name longer than the system allows once the dot, separator, random part and extension are added. I will cut the kept part of the name so the whole temporary name fits. `is_temporary_name_of` has to cut it exactly the same way, or cleanup of stale temporaries would miss names for long targets. A shared length helper keeps the two in step.

Tests should pin down several things. A NAME_MAX-length target yields a temporary that is made successfully and is recognised by `is_temporary_name_of`. The extension survives when asked for. A link at the target is replaced, never followed. An existing regular file's permission bits carry over, and a new file gets the umask default. A failed move leaves no temporary behind.